User-facing text in the main window is hard-coded English and cannot be translated. Examples are the warning shown when a non-administrator tries an admin-only function and the status-bar note shown while reconnecting to the server. Translators should be able to localize these strings like the rest of the interface.

Today MAIN_CONTAINER::administratorGuard builds its warning with QStringLiteral. serverReconnecting does the same for the status-bar text "Connecting to the library's server again...". Qt's lupdate never extracts those strings, so no translation can reach them. The other dialogs (login, lock, about) are being moved to tr() for the same reason. MAIN_CONTAINER is presumably a QObject-derived window with Q_OBJECT, so plain tr() gives the right context. That is better than QCoreApplication::translate with a hand-written context name, which would drift from the class name.

The admin warning is split across two adjacent literals. These concatenate at compile time into one source string, and lupdate reads it as one message, so the split can stay. Nothing is built by joining strings at runtime, so no %1 placeholders are needed here. A test should confirm that, with no translator installed, the message and status text stay exactly the same English as before.